The level-set, level, bonus, score-table and user-profile types live under the catch-all namespace `game`, though they are really about players and their progress. They should be reachable under `players` instead. This file's level-set tests still name `game::LevelSet` and `game::Level`, so they have to follow the move and keep checking the shipped level files.

These tests load every level file, plus the campaign file `data/levels/campaign.xml`. They check that each set has levels and a name, that every level has a name, and that its `map` option yields no faults. The campaign test also splits each map on ";" and expects five pieces. They spell the types `game::LevelSet` and `game::Level`, and once the classes sit under `players` those names stop compiling.

I only change the qualifiers to `players::LevelSet` and `players::Level`. The assertions stay as they are, because the test's meaning doesn't change. I could add a `using` alias, as the other level-set test file does with `using players::Level`. In a file this small, full qualification is clearer. The same rename runs through the fuzzer, through `Game::EnterScore`, `AppendStatistics`, `AdvanceLevel`, `StartLevel` and `EnterBallKinds`, and through the other level-set test file. `Localization` also moves to `settings`. Any remaining `game::` references in the project still need a grep. The test of success is a clean build with these suites passing exactly as before.